Alternations made only of single characters, such as "a|a" or "[ab]|b", are still treated as colliding alternatives, so a repeat around them is handled as if it could take the same text more than one way. They should be treated like the single character set they are searched as, with unchanged answers, bounds and groups.

Today AlternativesCollide compares the branches of a "|" chain and reports a collision when one literal text begins another. So "a|a" and "[ab]|b" count as colliding. Yet such a chain is searched as one joined set of characters, and that set has only one way to take a given character. The collision answer is therefore wrong for these chains. I plan to call OneCharacterChoice on the alternation first and return false when it joins the branches into a set. Only then does the existing comparison run, including the branch that handles more than kMaxComparedAlternatives. This keeps the joining rule in one place and avoids repeating it in the per-branch comparison. The comment also needs to say that parenthesized branches like "a|(a)" still collide.

Tests that relied on "(a|aa)*b" being exponential probably need a parenthesized single branch, "(a|(a)a)". That wording keeps the branches apart from any joining. The budget and memo tests then still exercise a real collision. A new test should check that a joined pattern compiles to fewer instructions than its parenthesized twin. For each URL it should also check that the joined pattern agrees with plain backtracking on that twin: the same match result, and on a match the same bounds and groups.